When a page is pushed onto a navigation controller and one of its fields asks for focus while it loads, the keyboard's show notifications go to the page that is leaving instead of the new one. The keyboard notifications should reach the page that actually shows the keyboard.

Right now pushViewController adds the child and appends it to stack_. If the view is loaded, it then places the child's view straight into the controller's view with placeChildView, and either way it refreshes the bars and calls transition. The appearance callbacks are probably sent from inside transition, which is after the new view is already in the window. A field that asked for focus while loading takes it the moment the view enters the window, so the keyboard comes up while the outgoing page still counts as the visible one and gets the notifications.

The fix is to order things. When the view is loaded, I set the incoming view's frame first, which loads it while it is still off screen. Then, only when onScreen(), I call beginAppearanceTransition(false, animated) on `from` if there is one, and beginAppearanceTransition(true, animated) on the new page. Only after that does placeChildView put the view in the window. Moving the callbacks out of transition would be the bigger change, so instead transition still needs a look to make sure it doesn't begin appearance a second time. The callbacks should also still be balanced by the matching end calls. A test should push a page whose field asks for focus on load and check that the keyboard notification reaches the new page. It should also cover pushing when `from` is null and pushing while the controller is off screen.